When a tool window's or tray panel's content is taller than the screen allows, the window gets wider to make room for a scroll bar. Its width then jumps between fits as content crosses the cap. The window should keep its configured width whether or not it scrolls, with the content laid out at that full width. A mouse wheel over the content should scroll the window when nothing inside takes it.

Right now `ToolWindow::Impl` adds `scrollBarRoom(content)` to `options.width`, both when the window is first shown and in every `fit()`. That room is the vertical scroll bar's size hint whenever content exceeds `fitTarget` plus `options.fit.deadBand`. The tray panel does the same when its content is taller than its cap. So the width depends on height, and the content is laid out narrower than intended once it scrolls. I want the width fixed at `ceil(options.width)` and set once, with nothing in `fit()`. Overflow should scroll under an indicator that lies over the content's right margin rather than beside it. The `HostFrame` presumably already offers that indicator. That also lets me drop `scrollBarRoom` and the QScrollBar include in both files.

With no scroll bar to click, the wheel has to work. `ViewHost::scrolled` should report whether some scroll view in the tree actually moved. `ViewWidget` then ignores the event when none did, so it reaches the frame's viewport. The tests should cover several content heights: below the cap, just under it, over it, and far over it. For each, the window width, content width and viewport width should all stay at 400, and the indicator should show only when scrolling and sit within the right margin; with content far over the cap, a wheel should scroll the frame with the indicator in step both ways.